When a capture path is set, only one board records, but a program that streams on a different board gets an empty or missing WAV and no explanation. Each board that is not being captured should say so on stderr, once, when its clock starts. The message should name the variable that would record that board.

Today the environment capture always goes to board 0. A stream on any other board records nothing and says nothing. The board set is learning to pick the captured board from KORVEX_VIRTUAL_CAPTURE_BOARD. For every other board it will hand over a note through noteUncaptured, and that note lives in a new uncaptured_note_ member. The board itself has to decide when to print it. The right moment is when its clock starts. That is the point where writeRegister handles dac::RegRateDivisor and the value goes from zero (divisor_ == 0) to nonzero. Printing at setup would be noise for boards the program never streams on.

The note goes to stderr and is then cleared, so a later stop and restart stays quiet. A change from one rate to another does not count as a start. reset must also clear the note so a reused board doesn't carry a stale one. A test should check that the message appears exactly once on the first clock start of an uncaptured board, and not at all for the captured board.